The workbook reader no longer throws when a sheet is missing or a cell is not the number it must be. Selecting a sheet and reading a cell now report success or failure as a result, so the workbook import must follow. The import still has to stop at the first failure and return that failure's message, so the user learns why the file was rejected. It must not keep reading afterwards, must add no half-read rows to the beam's lists, and must always disconnect the workbook. A good workbook must import exactly as it does today.

Today `TWorkbookReader::Read` finds the layout of "Deflection_Data" and then runs each sheet reader in turn: general data, steel, concrete and composite sections, distributed loads, point loads, and finally deflection data. `Text` and `Number` are thin const wrappers over `book_.GetCellValue` and `GetCellFloatValue`, and every sheet reader begins with `SetCurrentSheetByName`. The reader never checks for errors. A bad sheet or cell throws `TExcelDirectError`, which unwinds out of `Read`. `ImportFromWorkbook` catches it, disconnects the workbook and returns `TResult::Failure(e.what())`. The unwinding is what stops every later read and every later `Add` to a list.

That no longer works. The reader now hands the value back through an out-parameter and returns a `TResult`, with no throw. If I only adapted the call sites, a failed read would leave a default value behind and the import would carry on. It would fill the project with that value and report success.

Checking the result after every `Text` and `Number` call would be very verbose, because the sheet readers make dozens of such calls. I could also wrap the getters in a local helper that throws again. But that puts back the exceptions the reader has just given up. Instead I keep the first failure in a `TResult` member, `result_`. The private helpers for choosing a sheet and for reading text or a number only call the workbook while `result_` is still OK. Once it has failed they return an empty string or zero. The helpers lose their const because they record the failure. `Read` loops over the sheet readers through member pointers, tests `result_` before each one, runs `ReadDeflectionData` only if all is still well, and returns `result_`. `ImportFromWorkbook` then loses its try/catch. It keeps `Project.Status.Reset()` and `Project.Clear()`, disconnects on its single path, and returns what `Read` gave.

Values read as empty are fine for the loops. The composite, distributed and point load loops stop on an empty first cell, so after a failure they end at the next row. The side effects need guarding, though, because a row can be half read when the failure happens. I check the reading state just before `CompositeSectionList.Add`, before the list `Add` in the shared load helper, before `CompositeSectionList.Clear()` at the end of the concrete sheet, and in the steel section loop before the notch label logic. That last check keeps the values of a failed row from changing `has_notch` or storing the section. If "Deflection_Data" cannot be chosen at the start, `ReadDeflectionLayout` returns false, and `Read`'s loop then returns the failure before any other sheet is read. An empty D2 still reads as 0, which is a success and still means the first layout.

The other part of this work is the reader itself: `LoadSheet` and `ReadCell` now return results, and the tests use value-or-error helpers. I should check whether any other caller of `GetCellValue`, `GetCellFloatValue` or `SetCurrentSheetByName` still expects a throw or a returned value. I also need to confirm that a default-constructed `TResult` counts as OK, since the old code returned `{}` for success.

Tests should cover four cases. First, a good workbook imports with an OK result and the same project as before. Second, a workbook with no "Point_Loads" sheet fails with the reader's message, keeps the sections and distributed loads read before it, and has no deflection data read. Third, a non-numeric cell partway through a load row fails the import without adding that row, while earlier rows remain. Fourth, a workbook missing "Deflection_Data" fails with only the cleared project. In every case the workbook should end up disconnected.